The compiler test named for expressions having "no precedence" misdescribes what its cases check. A minus after "-=" is read differently before a lone value than before a longer expression. The name should say this, so readers are not misled about how expressions compile.

The cases in this test already show that grouping depends on what stands after the operator. "x -= -a" pushes x and a, then emits ADD, so the minus is taken as the sign of a lone value and folded into the operator. "x -= -1 + 2" pushes -1 and 2, emits ADD and then SUB, which is C's x - (-1 + 2). The title ExpressionsHaveNoPrecedence suggests one flat rule and hides this split. The nearby read-back cases describe the second of these readings, and the comment in the hand-edited listings tests describes both.

I will keep the cases and rename the test to ExpressionsGroupByTheirOperandsKinds. Splitting it in two would scatter cases that belong together. The expected codes stay as they are; these two cases pin the behaviour. While I am in the file, I will wrap the long "x -= -a" entry so it matches the layout of the entry above it.